When a 2D label or a 3D text changes its content every frame, as a running score does, the panel should not make the OpenGL device keep more and more cached objects. Memory held by the device should stay bounded however many distinct strings are drawn. Drawing a text again after a long run of changes must give the same picture as drawing it fresh.

Today drawTextLabels builds a new sprite and a new font from a FontDesc for every visible label on every frame, and drawSpriteCells builds a sprite per cell. The 3D texts probably get a new text mesh each frame as well. The GL device keeps meshes, font faces and glyphs between frames, so it is worth checking how its CachedMeshes count behaves when every frame brings a new score string. It likely grows with each new string. I could clear the device caches every frame, but that would lose the reuse that the steady-frame test relies on. Instead the panel should own a PassObjectCache holding one sprite, fonts keyed by label style, and a capped number of text meshes. It drops the oldest mesh when it goes over the cap.

Sharing one sprite between the cells and the labels has a catch. The cells leave a transform on the sprite, so the label pass must reset it to identity. The test runs 100 frames of changing label and 3D text. It checks that CachedMeshes stays at or under twice kMaxTextMeshes, which covers the meshes the panel keeps plus the device's copies of the ones it dropped. It checks that CachedFonts is exactly 1. It also checks that a text drawn after the run gives the same pixels as the same text drawn fresh.